The `CoreLine` values are called `V4` and `V5`, and the names say nothing about how the two lines behave differently. Anyone reading a client constructor or a test has to look up the logger to learn that one line writes every level to one output with no dumps, while the other splits errors to standard error and dumps requests at debug level. Rename them after that behaviour so call sites explain themselves.

Today `CoreLine` is `{ V4, V5 }`. The header comment says the two lines differ only in the user-agent version and the logger. The real split lives in a few places. `CoreVersion` returns "4.10.0" for V4 and "5.0.0" otherwise. `SDKLogger::OutputFor` sends everything to the info stream for V4, but for the other line it sends errors to the error stream. The logger registry `Index` also switches on V4. The dumps are probably tied to the non-V4 line elsewhere. A reader who meets `CoreLine::V5` in `NewResourceControllerV2`, or in a test, can't tell what it implies. I'll rename the values to `OneLogNoDumps` and `SplitLogWithDumps`. Each gets a comment that keeps the version string and names the clients that use it: global search and resource manager on the first line, resource controller on the second. I'm renaming instead of adding a helper that describes each line, because the enum name is what shows up at every call site.

This is a mechanical rename and behaviour must not move. Every comparison against V4 becomes `OneLogNoDumps`, so V5 maps to the "else" branch exactly as before. The default stays the first line everywhere: `ServiceOptions::Line`, `NewRetryableClient`, the test helper `MustService`, and the core logger calls in the read-retry client and the trace tests. I also need to update the documentation comment that shows `.Line = CoreLine::V5`. The existing tests cover it once renamed. The user-agent test still expects the "5.0.0" prefix for the split line, and the logger test still pins the per-line output routing.